When the headless player is given a file whose name looks like media but whose contents are not (an empty .mkv, random bytes, a text file renamed to .mp4, or a folder holding only such junk), it should not sit at 0:00 waiting. It should end, print the player's own "unplayable" message as the last line on stderr, and exit with code 1. Also, when a run is interrupted with Ctrl-C before anything has played, that counts as a failure: the exit code should be 128 plus the signal number, as shells expect, and the stopping messages should still be printed.

The player model takes mpv events through an event stream that carries only the event id. Any error code mpv attaches to a failed load is lost on the way. So when mpv cannot open a file, the model has nothing that turns that failure into a user-facing error. A headless run on a bogus .mkv probably waits at 0:00 instead of ending. The model side is being changed to carry the error with the event and to clear a previous file's error in resetForNewFile. This test file needs to lock in what the headless runner does with that failure.

I want one test that walks through several unplayable inputs in a loop, using SCOPED_TRACE so a failure names its input. The inputs are an empty file, 256 KiB of deterministic noise (an arithmetic pattern rather than random data, so runs repeat exactly), a repeated plain-text letter saved as .mp4, and a folder with a truncated noise .mkv and a four-byte "RIFF" .avi. The folder case checks that a directory whose candidates all fail still ends with the message instead of stopping on the first bad file. A small write helper creates parent directories and returns the path. For the folder entry I use the comma operator to write both files and then yield the folder path, which keeps the array flat.

For each input the process must finish within 30 seconds and exit with code 1. mpv may print its own complaints to stderr first, so I split stderr into non-empty lines and compare only the last one, trimmed, against the player's unplayable text. I compare against the constant on the player model rather than a copied string, which is why the test includes the player model header. I also assert that the transcript has no first-frame line and never reports stage=playable, so a file that decodes partway cannot pass.

The second gap is interruption. A run stopped with SIGINT before anything played has failed, and the exit code should say so: 128 plus the signal, by shell convention. The test adds a magnet with a made-up hash of forty 'c' characters that nobody seeds, so the run stays in fetching. It waits until a progress line appears, which tells me the process is running and has probably installed its signal handling, and then sends SIGINT with ::kill on the process id. That needs csignal for SIGINT. kill itself is POSIX, and whether its declaration arrives through the existing includes on every target still needs a check. If the signal were sent before the handler exists, the default action would kill the process abnormally, so waiting for progress matters.

The expectations are a normal exit rather than a crash, an exit code of 128 plus SIGINT, the line "Rillow: stopping (SIGINT)" somewhere in the output, and "Rillow: stopped" as the last line. That shows the shutdown path ran to completion and only then picked the signal-derived code.

Both tests use the 30-second limits already common in this fixture, and several failure messages print the transcript so problems are easy to diagnose. The existing test for input the application cannot open stays unchanged. It covers files not recognised as media at all, while the new test covers files that look like media but fail inside mpv.